The StopPolling test that checks a stop at the brand boundary also idles the fake clock and asserts that no requests follow. That extra step goes beyond what the test is named for and ties it to idle timing. It should pin only the stop itself.

The test stops polling mid-pass and checks that the menus stay at true, false, true, that waitTicker is disabled, that the phase is Idle and that the Activity panel still shows the waiting text. After that it clears the recorded requests, idles for 30, and expects nothing to be requested. That last step probes whether a new pass begins after a stop. That is a separate behaviour from leaving the pass's end undone. It also depends on how long 30 is compared with the polling interval, so a tuning change could break this test for reasons unrelated to its name.

I will drop the forget, idle and empty-requests steps. In their place I will note beside the Activity check that, with the ticker off, no pass begins. The disabled waitTicker assertion already states that precondition directly. I should still confirm that some other test covers the "no restart after stop" behaviour with real idling. If none does, that check probably belongs in a test of its own rather than here.